After a user merges topics, a fitted BERTopic model can be rebuilt with its document-topic and topic-word matrices recomputed. That rebuild should give bit-identical results no matter how many worker threads the pool uses, just as the initial fit already does. Today no test checks this.

The planted-blobs test already checks that fitting gives the same bits with one worker and with four. Merging and rebuilding is a separate step, though. It takes the existing labels, remaps them through represent::merge_labels, and then calls rebuild to recompute doc_topic and topic_word. That step probably runs in parallel over documents or topics, so a reduction whose order depends on scheduling could drift in the low bits between pool sizes. The fit check would not catch that.

I'll add a lambda to the same test. It copies the one-worker model, merges topic 2 into 0, and calls rebuild with the same docs and parameters. I'll run it under par::with_workers(1) and with_workers(4), then compare both matrices with expect_same_rows. I'll also assert num_topics is 2 to confirm the merge actually took effect. Starting from a copy of `one` keeps the inputs identical, so any difference between the two runs comes from the rebuild alone. If this exposes non-determinism, rebuild's accumulation order will need fixing.